The editor's print test skips itself on any machine with a printer installed, so on most developer desktops nothing checks that printing writes a PDF under the data home's Prints folder, or that cancelling prints nothing. The test should run everywhere by directing output to a PDF for its duration. The single-instance check in this file also depends on the old message-passing interface, which is being replaced by a simpler "is another running, bring it to the front" model. That coverage belongs with the shared GUI tests, not the editor's command tests.

Today the test `PrintWritesAPdfInTheDataHomeAndCancellingPrintsNothing` calls `common::gui::PrintersInstalled()` from print_output.h and skips when it returns true. So the behaviour it describes is exercised only on headless or printer-less machines. The root issue is that, from the test's side, PDF output is only a fallback for when no printer exists. The print code is moving to print_target.h, where `FormMain::FilePrint` builds a `PrinterSettings` from the chosen printer and calls `OpenPrintTarget(settings, "slide")`. It records `target.pdfPath` as `LastPrintFile` and always posts a status message from `target.Where()`. I switch the include and, rather than skipping, set `ZEPHRA_PRINT_TO_PDF` for the test so the target is forced to a PDF even when a real printer is present. I unset it at the end so later tests in the binary see a clean environment.

The assertions stay the same. A cancelled prompt leaves no Prints directory, and a second print to a chosen printer yields a different `LastPrintFile` from the first. With PDF forced, `pdfPath` should be filled on every successful print. That is what makes the inequality meaningful, so `OpenPrintTarget` probably needs a look to confirm it honours the variable regardless of the chosen device.

The `SingleInstanceTest` case here uses `SendToRunning`, `MessageReceived` and `QSignalSpy`, and all of those go away. The class now offers `AnotherIsRunning`, `SetActivateHandler`, `ActivationCount` and a static `ServerName`. Its test moves to the common GUI test file. There it checks that a later start finds the first and triggers activation, that a different data home runs separately, and that a stale socket left by a crash is taken over. With that test gone, this file no longer needs the single_instance.h, QLocalSocket or QSignalSpy includes, so I drop them. The editor's main also has to switch to `AnotherIsRunning` and to `BringWindowToFront` in the activate handler.